Type names in the printing code still carry a leading "T" prefix (the printer geometry struct, the sheet layout and page structs, the PDF sheet writer and others), while newer code uses plain names. The naming is inconsistent and the prefix adds noise. Rename these types to drop the prefix, with no change in behaviour.

In this header, TPrinterGeometry holds printer values in printer pixels, with defaults for an A4 landscape page at 300 dpi. ReadPrinterGeometry returns it. PageGeometry returns it from Printer() and keeps a copy in mGeometry. The prefix is a naming habit from older code and does not match plain names such as PageGeometry and Rect, which sit in the same file. I rename it to PrinterGeometry at every use here and in the definition of ReadPrinterGeometry. The fields and defaults stay as they are.

This is part of a wider sweep, so other names change with it. TSheetLayout, TSheetAreas, TSheetPage, TSheetPdf, TSheetPrinter and the diagram kind types lose the prefix too. Three of them collide with a function that has the same name. The struct SheetAreas clashes with the function SheetAreas, the struct PrinterPage with the helper PrinterPage, and the struct DiagramKindRow with the function DiagramKindRow. I rename those functions, two of them to SheetAreasOf and PrinterPageOf, not the types, because a function and a struct with one name would need an elaborated "struct" keyword at every use. I also need to search comments for the old names, such as the mention of TSheetPrinter. A clean build is the main check, and the existing print and PDF tests should still pass without any change to their output.